The station's status server does its own work of opening its listening socket and sizing its connection limit. That work covers parsing the --http ADDRESS:PORT, binding with the right socket options, learning the port that was actually bound, building the Host-name rule and raising the open-file limit. A second web page is coming that shows the whole line as the ledger has it. It needs exactly the same listening rules, messages and limits. Copying all of this into that page would let the two drift apart. It should live in one place that both servers use, with the status server behaving as it does today.

Today `status_listen` does everything itself. It splits the address at the last colon and checks the port with `parse_port`. It reads the host with `ip_literal`. It opens a `SOCK_CLOEXEC` stream socket with `SO_REUSEADDR`, and with `IPV6_V6ONLY` when the address is IPv6, so that `[::]` means IPv6 alone. It binds, then listens with a backlog of 256. It calls `getsockname` so that a port of 0 is reported as the real port, and builds `server.hosts` from `host_rule` and `server.url` from the host as given. Next to it, `connection_limit()` wants `CONNECTION_LIMIT` plus `FILES_BESIDE_CONNECTIONS` open files. It raises the soft `RLIMIT_NOFILE` toward the hard limit when the soft one is short. If that still falls short, it settles for what is left. If `getrlimit` fails, it takes a quarter of the limit.

None of this is about status. A second HTTP server, the line's page reading the ledger's line view, needs the same address form and error messages. It also needs the same Host check against rebinding, the same port-0 behaviour and the same file budget. `status_listen` cannot simply be reused, because it writes into this file's `server` state. So I am moving the socket work and the limit into a small shared module. Its listen call fills a listener value holding the fd, the host rule and the URL. Here, `status_listen` keeps its signature and only copies those three into `server`. Starting the daemon stays in each server. The status daemon uses suspend/resume for its streams and its own notifications, and the line page probably will not, so sharing `MHD_start_daemon` would only add parameters.

Some constants move with the code. `CONNECTION_LIMIT` and `FILES_BESIDE_CONNECTIONS` go with the limit function. `ADDRESS_LIMIT` and `CONNECTION_TIMEOUT_SECONDS` are dropped from this file, but `status_start` still passes them to the daemon. The shared header therefore has to export them under the same names, and the line page gets the same per-address and idle limits. `<arpa/inet.h>` (for `htons`) and `<sys/resource.h>` are no longer needed here. `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>` stay for now. I still need to check whether the rest of the file uses them, for example for the socket buffer tuning or `close`. The build also needs the new source file in both targets.

The behaviour has to carry over exactly. That covers the error messages ("--http takes ADDRESS:PORT…", the port-range message, "cannot listen on … : strerror") and closing the fd when bind or listen fails. It also covers IPv6 brackets staying in the URL as the user gave them, and the URL carrying the bound port rather than 0. The rlimit raise is harmless to repeat: a second call finds the soft limit already raised as far as it goes.

One thing needs care. If both servers ever ran in one process, each would take the full connection limit from the same file budget. I expect them to be separate programs, but I should confirm that before relying on it.

Tests should pin down the shared listener directly. A missing colon, an out-of-range port and a host name instead of an IP literal should each give their message. Port 0 should yield a URL with a real port. `[::1]` should bind as IPv6, and the Host rule should accept the given names and reject others. The existing status server tests should pass unchanged, which shows the move kept behaviour.